When an update of several phones is cancelled, a USB phone that is still being opened before its kavrin session does not stop. It keeps the cancel waiting or goes on to update anyway. Cancelling should end that open too, and the phone should be reported as cancelled while opening. Also, if a thread cannot be started for a later phone, the phones already started should stop cleanly instead of leaving threads unjoined.

Today CancelSwitch holds only raw kv::Kavrin pointers, and cancel() calls Cancel on each one. The USB open in AllPhones::connect happens before any kavrin session exists, so cancel() has nothing to reach it with. A phone can sit in usb_->connect after Ctrl-C, or finish opening and start its steps anyway. I want the switch to store plain cancel callbacks. The Kavrin overload would wrap Cancel, and a second overload would take any callable, so run() can register usb->cancel(id) for each phone. This is simpler than teaching the switch about the USB provider type, and the header comment still says to add everything before any thread that may cancel starts.

connect becomes open. It takes the outcome and checks cancelled() before connecting. If the connect fails after a cancel, the result is Cancelled and the problem text is not kept. It sets failedStep to "opening the phone" in both cases. summary() then needs a wording for a problem that comes with a step. In run(), a std::system_error from emplace_back has to cancel, join the threads already started, and rethrow. Otherwise a joinable std::thread is destroyed and terminate is called. Tests should cover: a cancel during connect gives a Cancelled outcome with an empty problem; a cancel before open never calls connect; and a failed thread start joins every thread that did start.